The raster filter's page printing works only as a whole-job loop driven by the CUPS raster stream, and it only notices cancellation through the SIGTERM flag. The new printer application needs to hand in pages one at a time and to stop when its own job is cancelled. The filter's page handling should be reusable that way, without changing how the CUPS filter behaves.

Today PrintJobPages reads each header from job->raster and checks it with CheckPage. It reads the lines with ReadPage, builds an image, prints the copies, and finishes with a partial sheet. Every cancel check in that path, in ReadPage, in the copy loop of PrintCopies and at the top of each page, looks only at the global Canceled that the SIGTERM handler sets. A printer application has no SIGTERM per job. It has a job object it can ask, and it gets page pixels from its own source, not from a cups_raster_t. So the per-page step and the end-of-job step have to stand alone, and the cancel test has to be something the caller can extend.

I'll put an optional callback with a data pointer in FilterJob, isCanceled and cancelData, left null in the filter. JobCanceled ORs that callback with Canceled. That keeps filter behaviour the same and avoids a second global. ReadPage takes the job so it can use JobCanceled. PrintPage takes malloc'd bottom-up pixels and owns them. It runs CheckPage again, because an app caller never passes through the header-only check, and frees the pixels when that check fails. FinishPages sends the leftover pending images unless the job was cancelled or nothing is pending. A test should cover cancelling through the callback mid-copies and confirm no final sheet is sent.